The serial channel now records every frame written and read on the line, and that recording lives on the heap. The soak tests check that memory holds steady over a simulated day of polling. Measured as raw heap use, they would read the recording's growth as a leak, or they would hide a real leak behind it. The soak tests need to keep their memory check meaningful while the recording fills up. They also need to show that the recording stays within its storage bound and keeps honest counts over a long, faulty run.

Today both soak tests take a heap reading once enough ticks have passed. The Modbus test waits for kTicksPerHour and the IEC test for 36'000 ticks. Each test takes another reading at the end and compares the two with HeapInUse(). Now SerialChannel owns a TrafficRecorder. The recorder appends frames into blocks of about 64 KiB and drops the oldest block once it reaches its budget. Early in a run its storage grows until it hits that bound, and the first-hour reading may land before then. So raw heap use can rise between the two samples without any leak. I could loosen the tolerance, but that weakens the check for everything else.

My plan is to subtract what the recorder reports. I'll add a helper on SoakBench that returns HeapInUse() minus channel.Traffic().StoredBytes(), and take both readings through it. The existing growth comparison then applies only to memory outside the recording. The recording gets its own checks: StoredBytes() must not exceed TrafficRecorder::kStoreBudget.

The day-long Modbus run should also have filled the store, so droppedFrames must be above zero. That proves the dropping path actually ran rather than the budget never being reached. Every tick sends a request, so pollRequests must be at least kTicks. Every tick that did not fail needs a valid answer, so goodAnswers must be at least kTicks minus failedTicks.

I use "at least" rather than "equal" because other exchanges may also be counted. Retries and reads that empty the line are examples, and I'd rather not pin counts I haven't traced. For the IEC test I add only the budget bound. Whether its run drops frames or how its polls are counted still needs a look, so I won't assert those there.